The tree image keeps one node record for every block in the file, so each node's size adds up quickly on large files. Today every node carries a full string object for its entries. Most nodes are never edited and read their entries straight from the disk block, so that string is almost always empty but still costs its full size. I want a node's footprint cut down to a small fixed bound. A node with no entries of its own should cost almost nothing. Reading, editing, joining, rebuilding, committing and discarding must behave exactly as they do now.

Right now `Node::records` is a `std::string`. It is filled only in a few cases: when `load` reads a tree block that is not left on disk, when `rebuild` writes fresh blocks, when `edit` copies a block's on-disk entries into the node, and when `join` appends a neighbour's entries. Everywhere else the node has `onDisk` set: `entries` uses `diskEntries`, `entriesOf` reads through `upperBlock` or `diskBlock`, and the level iterator reads through `upperBlock`, `diskBlock` or `diskCopies_` instead. After a commit, `committed` frees the string by swapping it with an empty one. So the common state is an empty string that still takes a whole string object in every node. That is what keeps the node from fitting in 24 bytes.

My plan is to replace the member with a small holder around a `std::unique_ptr<std::string>`. That is one pointer, null when the node has no entries of its own. I considered shrinking the string some other way, such as a side map from block number to bytes. The callers already go through `node.records`, though, so a thin wrapper keeps each access local. Reads use `view()`, which gives an empty view when the pointer is null. Writers use `str()`, which allocates on first use. `committed` calls `reset()` where it used to swap. `edit` assigns a fresh `std::string` built from `entriesOf`, through an assignment that takes a string by value.

Copying needs care. Nodes are kept so that a change can be undone, so copying a node must deep-copy its bytes. A shared or moved pointer would let the kept copy and the live node alias each other. I give the holder its own copy constructor and copy assignment that duplicate the string, plus defaulted moves. For `entries`, a null holder must count as zero entries, and `view().size()` gives that. In the level iterator, a node not on disk with no bytes now gives a null `records_` pointer. This should only matter if something dereferences it with zero entries, which probably never happens, but I want to check. In `join`, `str()` on the left node takes the right node's view. The two are different nodes, so the append reads from a separate buffer. In `load`, I take the string reference once and write through it.

A test should cover several things. First, a compile-time bound on the node's size. Second, that editing a block and then discarding gets the original entries back unchanged, which checks the deep copy. Third, that joins and rebuilds keep the entry counts and contents. Fourth, that after a commit the nodes read correctly from disk again.